Once the launcher starts a game, it loses track of it: the process is spawned detached and nothing can later tell whether that game is still open. We need the default spawner to answer, for a given game folder, whether a game it started there is still running. The folder may be written in any form, relative or with "." and "..", and a game that has exited must stop counting. This matters so the app can avoid treating a closed game as open, or an open one as closed.

Today spawn_game builds the SpawnRequest and calls spawn_detached, which posix_spawns the child and hands the pid to reap_in_background. That thread waits on the pid and drops the result, so the spawner keeps no record. I'll split the spawning into start_process, which takes an optional shared ChildProcess::State, and have the reaper set ended once waitpid returns. When no thread can be started I'll mark the child as ended straight away, because otherwise nothing would ever clear it. spawn_detached keeps its old behaviour by passing nullptr, and a new spawn_child returns a ChildProcess. I'll leave pid polling out because the reaper already holds the exit.

DefaultProcessSpawner gains a mutex and a vector pairing a normalised folder with its ChildProcess, and it prunes ended entries on every spawn and every query. game_running becomes an override on ProcessSpawner, so the interface and any fakes probably need updating too. To normalise a folder I'll use weakly_canonical of the absolute path and fall back to lexically_normal if that fails. The test should pin down several things. Before any spawn the answer is false. After a spawn it is true, and also true for a "tbc/../wotlk/." spelling of the same folder. It stays false for a sibling folder. It turns false once the script sees a close file and exits.